The NK_FixPaths script converts component paths from 3D polygons to curves. Two things are untested and probably unhandled. The first is a path the host cannot turn into a curve, such as a single-point polygon. It should stay a 3D polygon, and the user should get an error alert saying some component paths could not be fixed, with advice giving how many were kept. The second is that repairing real ducts must not change what they draw. Their bodies should keep the same volume along the new curves, whether the duct rises or runs flat.

The existing FixPathsTest cases show what NK_FixPaths does today. A polygonal duct path becomes a curve in one step, and an informational alert from the ScriptRoutines "FixPaths_Nothing" resource is raised. No test covers what happens when the host refuses a conversion. Probably the script either drops such a path or reports success anyway. That would be misleading: the user would think every path was fixed when one is still a 3D polygon.

The behaviour I want is that an unconvertible path keeps its 3D polygon, the other paths are still converted, and the alert becomes an error. Its text should be "Some component paths could not be fixed." and its advice should be "1 component paths could not be turned into curves and keep their 3D polygons." with the count filled in. A single-point polygon is the simplest input the host cannot make a curve from. Pairing it with a normal two-point duct checks that one failure does not stop the others. I read the alert kind and advice from engine.Alerts().Entries().back() rather than only LastAlert(), because the message alone would not catch a wrong severity. The script side needs to count failures and choose the error alert when the count is non-zero. The singular/plural wording of the advice is odd for a count of 1, but I take it as the wording the script's string uses.

The second concern is geometry. Converting a path could shift how the host recalculates the parametric body, for example along a sloped run. Checking the path type alone is not enough. I use ComponentDrawingFixture, which builds ducts of a steel catalogue and lets the host recalculate them. The test uses one rising run from {0,0,0} to {4000,0,1000} and one flat run with a "300" size argument. It sums their volumes before and after the call and requires them to match within a relative 1e-6. It also checks through RVParametricObj(...).GetPathHandle() that both paths are now curves. DrawPictures with "script-fixed-paths" keeps images so a person can inspect them.

This file needs the ComponentDrawingFixture.h and Pictures.h includes. The drawing test calls engine.Scripts().Call directly so it can assert call.ran and print call.error, because this fixture may not have the Call helper that FixPathsTest uses. The tests need to pin down four things: the kept polygon type, the converted neighbour, the error kind with its exact message and advice, and volume preservation for both sloped and flat ducts.